When the auto-registration timer fires while the OLT connection has dropped, the app reconnects and then sends "display ont autofind all" at once. The OLT reads that query as the user name, so the login fails and no ONTs are discovered. The query should go out only after the new login has completed.

Today autoRegisterTick tries to send the autofind query. If the send fails, it calls connectOlt() and immediately calls sink_.send(text) again. The reconnect has just started and the OLT is still in its login dialogue, waiting at the user-name prompt. The resent query therefore lands as the user name, which breaks the login. What I need is a moment to hook onto that says the password and the post-login script have been written. The chunk stage already answers the password prompt, so it can mark that outcome. OltConnection::handleChunk can then emit a signal after writing the sends. MainWindow keeps the pending query in a member and sends it when that signal arrives, clearing the member with std::exchange so the query goes out only once. I prefer this to a timer or to waiting on connectedChanged, because the TCP connection coming up does not mean the CLI is ready.

A second tick that fails while a resend is still pending overwrites the same query and calls connectOlt() again, so there is still one resend. Later logins must send nothing. Tests should check that there is no write before the signal, exactly one write after two signals, and that the signal fires on the password answer and not on the user name. An end-to-end test should show the query appearing after the language-mode switch.